Painting a grid view is slower than it should be. Every paint draws the same header and cell labels, grid lines and solid fills, yet the canvas shapes plain one-line labels again, rebuilds font metrics on every call, and sets up pen and brush state for simple axis lines and plain colour fills. Repainting should be cheap when the same text, font and device are used again, with identical pixels. Separately, bitmaps are always opaque, so icons with clear areas paint as white boxes. A bitmap should be able to keep an alpha channel, including one loaded from a file.

Today the text cache is created lazily by Texts(). Its QFontMetrics is dropped whenever ApplyFontToDevice rebuilds fQFont and whenever SetHandle changes the device. Each lookup in Laid builds a fresh key by concatenating a font key (name, height and style bits) with the text, which allocates on every TextOut and TextExtent. TextRect and DrawText do not use the cache at all: each call constructs its own QFontMetrics, and DrawText always goes through Qt's flag-driven layout, even for a short label with no wrapping. Grid cells are drawn with DrawText, so the common case gets nothing from the cache.

I want the metrics to be valid for exactly one built font on one device. Instead of resetting from two places, I plan to count the device fonts made, with a counter that ApplyFontToDevice bumps each time it builds fQFont. A single Metrics() accessor then rebuilds when the device pointer or that count differs, and empties the runs when it does. Runs can then be keyed by the text alone, with no composite key to build. The cache is created in the constructor, so nothing has to test for it. The cost is that a canvas which switches back and forth between two fonts loses its runs on each switch. I expect labels within one paint mostly share a font, so I accept that, and I keep the cap on entries, with the map cleared once it is full.

For DrawText I add a fast path for one plain line: non-empty text, none of DT_CALCRECT, DT_WORDBREAK, the ellipsis flags or DT_EXPANDTABS, and no newline or carriage return. An '&' also sends the text to layout unless DT_NOPREFIX is set, because it is a prefix marker. DrawLine places the laid-out run for DT_CENTER and DT_RIGHT. It honours DT_VCENTER and DT_BOTTOM only together with DT_SINGLELINE, fills the background, and clips only when the run overflows r and DT_NOCLIP is absent, so the common case skips save and restore. Its return value, the height or the distance to the bottom of the text, still needs checking against what the layout path returns for the same flags. TextRect also switches to the shared metrics.

Lines and fills get the same treatment. A LineTo along exactly one axis with a solid pen, width of at most one and pmCopy is a run of pixels, so I fill a one-pixel rectangle instead of stroking. Following GDI, the end point is left out: the run stops one step short of (x, y), whichever way it goes. The pen position still moves even when there is no painter. FillRect with a solid brush and no bitmap fills with the colour directly. The empty-rectangle and bsClear checks move ahead of any painter work.

For bitmaps I add a transparent flag. When it is set, SetSize makes ARGB32 premultiplied images cleared to transparent rather than RGB32 filled white, and LoadFromFile keeps the file's alpha. Turning the flag on or off ends painting and converts the existing image, so pixels already drawn survive. The header comment on SetSize has to say that the new area is clear when the bitmap is transparent.

Tests should pin down pixels. A horizontal and a vertical LineTo in both directions must leave the end pixel untouched, and a solid FillRect must give the exact colour. DrawText of a centred, vertically centred single line must land where the layout path put it. TextWidth must change after the font height changes and after the canvas moves to a device with another resolution. A transparent bitmap must read back clear where nothing was drawn.